Opening a file for reading currently opens whatever the path names, including devices and terminals, before it is known to be a regular file. Opening some devices has side effects, and a terminal could become the process's controlling terminal. Such paths should be refused before they are opened, with an error that names what the path is. The separate helper that only describes unusual file kinds should go.

Today openRegularFile only rejects an empty path, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Any check on what it opened probably happens only after the open, which is too late for a device whose open does something. Beside it sits unusualFileKind, which runs its own stat and returns a phrase such as "a folder". Callers used that phrase to build messages that checkRegularFile can already produce through kindOf. I will run checkRegularFile before the open and keep the post-open check, which covers a file swapped in between. I will also add O_NOCTTY so that a terminal is never taken over. An empty path probably still fails stat and comes back as FileNotFound, though that needs confirming.

I will remove unusualFileKind from the header and the source. I will update the comment on checkRegularFile so it says the InvalidArg message names the kind: a folder, a named pipe (FIFO), a device or a socket. Every caller of unusualFileKind still needs a look, so it can switch to the Status from checkRegularFile. Tests should pin down four cases. A FIFO, a folder and a device are each rejected with InvalidArg naming the kind, and none of them is opened. A missing path gives FileNotFound. A regular file opens.